When the frame has red or blue balance applied, the row demosaic gives up its direct path for every row. It falls back to filling whole planes and converting them afterwards. So any white-balanced frame loses the fast row path, which matters most on full sensor frames converted to RGB or YUV.

Balanced frames should take the direct path like unbalanced ones wherever the kernel can apply the balance itself. The output bytes must stay identical to the plane path, including the edge cells and at SIMD levels that cannot do balance.

Right now `MakeDirect` returns false straight away if `colour_.red` or `colour_.blue` is set. The reason is that the direct kernel has no way to apply the balance tables. Only the plane path applies them, and it does so after demosaicing, using `MapPlane` over the whole red and blue planes. As a result, a balanced frame never reaches `kernels_.colourRow`. The early exit exists only because of this missing capability, not because the row itself is unsuitable.

My plan is to pass the two tables, or null, into `colourRow` next to `redRow`. The kernel can then map red and blue before it converts them. It may decline, for example at a SIMD level that has no table lookups, and in that case it returns false as it already does for rows that are too narrow. The other file passes `nullptr, nullptr` at an existing call site, so the signature change reaches the kernel table and every level's implementation. Those implementations still need checking. Keeping the fallback decision inside the kernel means `MakeDirect` does not need to know what each level can do. I prefer this to a separate pre-mapping pass over the input rows, because the balance belongs on the interpolated red and blue values, not on the raw mosaic samples.

The edge cells are the tricky part. `BorderCell` still writes columns 0..2 and lastColumn..lastColumn+2 into the planes, and the caller converts those later. Those planes now need balancing too, so `MapPlane` should take a `from`/`to` range and map only those two cells. The full-frame path calls it with 0 to `evenWidth_`. That range stops short of `width_`, so on an odd-width frame the balance reaches the last column only through `CopyOddColumn`. This works only if the copy runs after mapping and copies mapped values, and the ordering still holds. The order matters here as well: the map must not run twice on the same pixel, and it must run before `CopyOddColumn` in both paths.

For tests, full 1280×960 frames with gamma plus red and blue balance, compared byte-for-byte against the reference at every level for RGB24 and YUV422. A different pattern and a column flip will exercise the other site parities. The existing decline test should keep passing with null tables.